The selection brushes cannot be reached from the application window. There is no Tools menu, and a left drag in a viewport always turns the view, so a user has no way to paint a selection on the current object. I want the brushes offered in a Tools menu, grouped the same way as the tool bar, plus an entry that goes back to plain navigation. While a brush is chosen, a drag in a view should paint the current selection and leave the camera where it is. One undo should take the whole stroke back.

Today a viewport panel treats a left button press as the start of a rotation. OnMouseButton sets DragRotating, and OnMouseDrag turns the camera toward the pointer. Nothing holds a current tool, and no menu entry could choose one. The brushes exist as tools, but nothing in the running application creates them or sends them mouse input. That gap is why a user cannot select anything by painting.

The plan is a single process-lived toolbox reached through ApplicationToolbox(). It creates the selection brushes in tool-bar order, with null entries marking the gaps. It also installs the brush hooks so that a stroke records one selection undo node and triggers a redraw. The main menu builds a Tools menu from that list: a "Navigate the view" entry that switches to no tool, then one entry per brush, with a separator for each gap. The viewport panel sends button events to the current tool before it considers rotating. While a stroke is active it sends drags to the tool, after refreshing the tool's view of the camera and the screen positions of the mesh. I considered opening the tool bar itself, but the menu already has an entry mechanism that carries a context pointer. That makes it the shortest route that a user and a test can both drive.

This file holds the dispatcher tests, and that is where I want the proof. The test goes through the real path. It loads the default project, clicks "&Tools", and clicks the entry named after the first brush from Brushes.Get(brush, 0). It then asserts that this brush is now the current tool. Calling SwitchTool directly would skip the menu wiring, which is half of the feature.

The drag itself is queued as real input: a press at the centre of viewport 0, a motion 4 pixels to the right, then a release. I pin down two outcomes. First, the summed selection weights, read vertex by vertex through CurrentSelection with a small helper, must rise above their starting total. Second, the viewport's 16-float Rotation must match its value from before the drag exactly. If it does not, routing failed and the view turned, even if some painting also happened. I compare totals instead of individual vertices because I can't be sure which vertices lie under the centre of the default scene. A larger total is enough to show that the brush added weight.

Undo is the other half. Dispatching command 68, which the test relies on to undo, must succeed. After it, the full weight vector must equal the snapshot from before the stroke, which shows that a single undo node covered the whole stroke. I read the mesh back through TarnwickProject->CurrentObject->Mesh, not the saved reference, because undo may probably replace what the object points to.

Because the toolbox is a static that is never destroyed, a brush chosen here would stay active for every later test in the process, and their drags would paint instead of rotate. So the test ends by switching back to no tool. The test also needs <algorithm> for std::copy_n and std::equal, <numeric> for std::accumulate, and the toolbox and tool headers.